The AVX2 warp path in FlowResizeWithRGBAWarpSpan8 is slower than it should be in its inner blend loop. Every two-pixel step re-reads each texture's data pointer and pixel format, because the compiler cannot rule out that the float colour stores into the output overwrite them. Those per-step reloads should go, and the output must stay identical.

Right now each two-pixel step calls img_l.blendPair8x8 and img_r.blendPair8x8 as member functions. Each call reads the texture's data pointer and checks its format against BGRA8Unorm. Right after, the step does two _mm256_storeu_ps writes through a float pointer into out. The comment doesn't say it, but those stores may alias the texture objects. So the compiler has to reload data and format on every iteration, and it probably can't keep the format check out of the loop either.

The fix is to read img_l.data, img_r.data and the two BGRA flags into locals once, before the loop. Then I call a free texture2d::blendPair8x8 that takes the data pointer, the taps, k and the flag. I don't want to restrict-qualify out, because that only asks the compiler to trust me; copying into locals removes the aliasing question outright. The free overload probably needs to be added next to the member version, or the member can forward to it. The result must not change. A test should compare this span's output to the scalar path, with RGBA and BGRA textures mixed on the left and right, and with counts that are odd and not multiples of 8 so the leftover tail is covered.